The test AReadThatTimesOutIsCancelledAndThePipeStaysUsable is flaky when the machine is busy. After its deliberately timed-out read, the real version query on the same pipe can miss its reply. The test should pass however loaded the machine is.

The test first reads endpoint 0x82 and expects that read to fail with kErrorSemTimeout. That timeout is probably set on purpose earlier in the test, and it stays in force on the pipe. The test then writes a version query on 0x02 and reads the reply on the same short timeout. On a loaded machine the reply can arrive too late, and the test fails for a reason unrelated to cancellation. The mock's Reader adds a second way to lose the reply: it drops any transfer it read for a URB that was discarded meanwhile. So I am changing it to keep that transfer for the next pending URB, the way a real device keeps unsent data. If the held data is longer than that URB, it is truncated and the URB gets -EOVERFLOW.

In the test, before writing the query, I raise the pipe's transfer timeout with SetPipePolicy to 3000. A bounded value still fails the test instead of hanging it if the reply never comes. I wrap the call in ASSERT_TRUE so a failed policy change stops the test at once. The test then pins down that, after a timed-out and cancelled read, the next query on the same pipe still gets its reply.